The video wall does not follow its main window. When the wall is a child covering the main window's client area and that area gets a new size, the page views and tiles stay where they were first laid out. This happens when a window manager maximises the window under its title bar, or when the user resizes it. The wall should be laid out again for the new size in the same arrangement.

Separately, some tiles never show their member's name. On windows narrower than about 1408 pixels, and for rows past the second, the caption is drawn outside its tile. Every tile should show its caption.

Today `CPanel::Create` records `rect_` once, and each layout entry point reads `rect_.Width()` and `rect_.Height()` once. `LayoutTiles`, `LayoutOneTile` and `LayoutGrid` each build a `TileGrid` and hand it to `MakeTiles`. `LoadPages` places the screen and header views from `screen_width` and `screen_height`, using rectangles written inline. Nothing answers `WM_SIZE`. So when the main window's inside changes size, the wall keeps its first geometry, and the tiles and views no longer match the window.

For the resize, the wall has to remember how it was laid out, not just the grid it got. Storing count, columns and a kind tag would mean switching over the three layouts again. Instead, `MakeTiles` takes a callable from (left, width, height) to a `TileGrid`, keeps it with the left offset, and calls it again on resize. It still builds the grid first and returns early when the grid is empty or `board_` already exists. That means only the first layout is remembered, which matches the "one layout per wall" rule.

The view rectangles move into one function. Both `LoadPages` and the size handler can then compute them for any cx and cy without the two copies drifting apart. In `LoadPages` I record whether the pages are for SOS and the right edge of the page column. On resize, the tiles keep their distance from that column: their left becomes the original left plus the change in the column's right edge.

Only a child wall created to cover the parent should react. I decide that in `Create` by checking that it is not framed and that `rect` equals the parent's client rect. The framed SOS window is a top-level window of its own and is left alone. The handler ignores `SIZE_MINIMIZED` and sizes equal to the current `rect_`. It moves the views only once pages are placed, which is why the SOS flag is held as an optional, and it never moves the header for SOS. It does nothing more if no layout exists yet. It also skips any tile whose index falls outside the new grid. The window layer needs its part too: a way for a child to mark itself as filling its parent and take the parent's client rect, and forwarding of a parent's non-minimised `WM_SIZE` to such children. That lives in the window code, not here.

For captions, the cause is the offset formula. The x offset is `(c * width) / 64 - 22 * c`, which goes negative once `width / 64` drops below 22. The y offsets place rows past the second hundreds of pixels down, well past a tile's height. I keep that formula as a private helper and then check the result against the tile's size from `TileSizeFor`. A coordinate stays only if it is non-negative and its line still fits in the tile, using 18 rows for height and at least 16 pixels of width; otherwise it goes to 0. If no tile size exists for the count, the caption goes to the origin. Snapping to the edge is simpler than clamping to the far side, and the caption is always visible.

Tests should pin the caption table across window sizes. At 1920 by 1080, slot 10 of 16 moves from 540 rows down to {16, 0}, and in-tile places such as slot 3 at {24, 0} stay as they are. The 1407, 1408 and 1472 widths should give 0, 0 and 1, which pins the boundary. A painting check on a blank tile should confirm that the caption's pixels actually land inside each tile from 800 by 600 up to 1920 by 1080. A resize test should check that the views and tiles of a covering wall move to the new size, and that framed walls and same-size messages are left alone.